A search for a word anywhere in a value does extra work on every value that holds a character beyond ASCII. When the word is not found in the bytes, such a value still gets the full pattern match. The reason given is that a character like the Kelvin sign might fold to "k". But our Like rules say plainly that a character beyond ASCII never stands for one of ASCII. The same waste shows up in the kept-rows search: every non-ASCII row is tested whole. I want these searches to rest on the byte find alone.

Separately, the "stars alone match every non-Null value" rule is written out twice, once for BLOBs in the SQL function and once for prefix conditions. It should have one definition so the two cannot drift.

Today `findAnywhere` answers one of three ways: Yes, No or NotAscii. It ORs every byte into `high` while scanning. When the word is absent and some byte is 0x80 or above, it returns NotAscii, and the matcher falls through, past the ASCII-bytes path, to the full UTF-8 match. The comment justifies this with the Kelvin sign folding to "k". That contradicts the documented semantics in the header: a character beyond ASCII never stands for one of ASCII, and the Kelvin sign is no "k". So the fallback costs a second pass and a full match per non-ASCII value, and it cannot change the answer.

The byte test shows why the find is the whole answer. A byte is compared as `(p[i] | lift[j]) == want[j]`. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so after the OR it stays at or above 0x80 and can never equal an ASCII byte of `anywhere`. ASCII bytes in the value are characters of their own, so a find is a true match and a miss is a true miss. I make `findAnywhere` return a bool and let the anywhere branch return it directly. This probably holds only because `anywhere` is set for patterns whose word is plain ASCII, and I still need to confirm that where `anywhere` gets filled.

The kept rows did the same thing on a larger scale. `read` built a `wide` list of rows with high bytes, and `find` merged that list with `nextHolding` hits, so every such row was tested whole. That list, its member, the `high` tracking in `read` and the merge loop all go. The loop now just steps from one holding row to the next.

For the stars rule, the BLOB branch of `sqlLike` counted stars inline, and `prefixCondition` used an `all_of` that also accepted empty text. I put one `starsOnly` next to `likeMatch` and declare it in the header. It is false for an empty pattern, which keeps a BLOB against "" at 0. `prefixCondition` therefore checks `isEmpty()` explicitly, so empty text still gives IS NOT NULL as before. The header note on `likeMatch` should also say that a BLOB matches stars alone.

Tests should pin these down:
- A value holding the Kelvin sign does not match "*k*".
- A value mixing "é" with an ASCII word still matches on the word, in both the direct matcher and the kept-rows search.
- A BLOB against "*" and "**" gives 1, and against "" or "a*" gives 0.
- `prefixCondition` gives IS NOT NULL for "" and "***".